Several tests write into or read from the fake logger's stored setups by taking whatever the lookup by setup id returns and using it right away. When the lookup finds nothing, for example because the fixture changes or an id is wrong, the test dereferences a null pointer and the whole test binary crashes. Instead, such a test should fail cleanly with a readable message and leave the other tests to run.

In this test file, the slot that types text into a screen and the one that submits the "setup" form both write to the active setup through the result of setups().find(activeSetupId), which they dereference without checking. find returns a pointer that can be null. When it is null, the process crashes with undefined behaviour instead of QtTest reporting a failure, and the log does not say which lookup went wrong. The other test files use the same pattern and need the same fix, so I am handling them together, and the pattern should stay the same everywhere.

In the text-entry slot I take the pointer once, near the top next to the station reference. I put QVERIFY(active) only in the "channel" and "description" branches, because the station-name, alarm and gallery branches do not touch setups and must keep passing even if the active setup were missing. QVERIFY returns from the function it is in, so it only works inside a function that returns nothing. Helpers that return a pointer have to return nullptr or call qFail instead. In the form slot I check the pointer before writing the description and before opening the wizard. With the fixture as it is, the checks should never fire, so existing assertions and behaviour stay the same. The point is that any future mismatch becomes a failure that names the line where the lookup came back empty.